Several source files no longer match the project's formatter style. Parameter lists are split earlier than needed, includes are out of alphabetical order, and single-line case labels and ternary alignment differ from what the formatter produces. Please bring these files into line so a formatter check passes and later changes stay free of whitespace noise.

In this file, SpreadOver and LargestSpread each put "OutUnit unit" on its own line, with "const TemperatureRange& range" on the next line. Both fit on one continuation line aligned under the open parenthesis within the column limit, so the formatter joins them. The matching declaration of LargestSpread in the header gets the same join, so the prototype and definition stay alike. This is whitespace only. The signatures, the early return when a.a is not positive, and the sorting of spread pairs stay as they are.

I am not editing these by hand. I am running the formatter over the whole set, so the other drift gets fixed in the same pass: the include order in the header, case labels and their returns on separate lines, the nested ternary alignment in RateRatio, and call wrapping in the tests. No behaviour changes, so no new test is needed. The existing tests, such as LargestSpreadTakesTheTwentyFurthestApart, should still pass unchanged. A formatter check in CI would keep this from drifting again.